The if and while translators in the KREL compiler each repeat the same head logic in full. Both extract the condition, warn when it is blank, look for the block after it, and report when there is none. Only the message IDs differ. Because the two copies can drift apart, a fix to one construct can silently miss the other. I want this shared head written once, with each construct still reporting its own messages. Diagnostics, return values and emitted code for if and while must stay exactly as they are now.

Right now TranslateIf and TranslateWhile open with the same four steps. First comes ExtractCondition with a construct-specific brace error and no nested error. Then a zero-length report when IsBlank(condition.Text). Then FindBlock(Work(end), condition.End). Then a without-block report and an early return false when no block is found. The only differences are the three message IDs: miIfWithoutCondition, miIfZeroLengthCondition and miIfWithoutBlock on one side, and miWhileWithoutConditions, miWhileZeroLengthCondition and miWhileWithoutBlock on the other. That is the duplication I want gone.

I'll pull the sequence into one private member that takes the keyword position, the end, a small struct holding the three message IDs, and the ok flag by reference. It returns the optional block. Both callers need condition.Text afterwards for EmitConditionalJump, so the helper also hands the condition back. I'll do that through an out parameter rather than a pair or a new struct. That keeps the call sites close to their current shape. An out parameter means the caller default-constructs a TCondition first, so End gets a default of 0 to avoid an uninitialised member; Text already default-constructs to empty. The helper is a member, not a free function, because Report, Work and FindBlock are members. I keep the early return in each caller, since only the caller knows it has to bail out. Reporting stays in the helper, so each message is raised exactly once, from the same keyword position as before.

Edge cases are the same as today. A blank condition still only warns and then goes on to look for a block. A missing block still reports and returns false. ok is still threaded through ExtractCondition, so a brace in the condition sets it as before. The message order also stays the same: brace error, then zero-length, then without-block. Nothing downstream of the block lookup changes. That covers the else search in TranslateIf, the label counters, which are taken before the helper runs, and the emitted jumps.

The header needs the message struct and the helper's declaration. The existing diagnostics test suite should pin this down: each if and while malformation keeps reporting exactly its own messages, and a failed compilation keeps no translated lines. While I'm in that test, the unbraced if that wraps a single EXPECT_LE gets braces. It's probably harmless, but gtest macros inside an unbraced if can trip dangling-else warnings.